The main window's waveform view can only draw the recorder's picture. When the oscilloscope layout is chosen, it should show the oscilloscope's own picture instead: its scale, labels, grid and traces. Printed pages and SVG export should get the same picture. While an unpaused oscilloscope run is live, the phase lock should hold the trace still on screen. The two marks and their labels should be drawn over the picture. Moving a mark should not force the whole waveform to be redrawn, because the view has to stay responsive during live monitoring.

Today `paintWaveforms` always draws the recorder view from the `RenderInput`. `WaveformView::refresh` renders into `m_image` and calls `update()`, and `paintEvent` blits the whole image, or black if there is none. Nothing in the view knows about the oscilloscope. Nothing moves `xStart` to follow a trigger, and the marks are not drawn over the picture. Every repaint, however small, copies the full bitmap.

I want the oscilloscope picture to be reachable from every place that renders: the window bitmap, printer pages and the SVG generator. So the branch belongs at the top of `paintWaveforms`, not in the widget. `RenderInput` gains an `oscil` pointer. When it is set and there is a valid view and a configuration, the request goes to `paintOscilloscope`. Otherwise the recorder path runs unchanged, so callers that never set `oscil` see no difference. The actual oscilloscope drawing and the lock search live in a separate oscilloscope unit, so this file only has to include it.

The phase lock is a different matter. It changes `ViewState::xStart`, which `paintWaveforms` should not do. It takes a const input, and a printout should reproduce the screen rather than run its own search. So the lock goes in `refresh`, before painting, and only for the screen. `setOscilloscope` stores the settings and a `lockActive` callback, because only the window knows whether an oscilloscope run is live and unpaused. The search runs only when that callback says yes, `FixMode` is nonzero, and `displayWidth` is smaller than the buffer's frames. If the screen is as wide as the buffer or wider, there is nothing to shift. After that, `xStart` is clamped to between 0 and `frames - displayWidth`, with the upper bound floored at 0. That keeps a stale start valid after the buffer shrinks, and gives 0 when the screen is wider than the buffer. The clamp only applies in oscilloscope mode. The recorder's own handling of `xStart` stays as it is.

For the marks, the view builds its mark widgets in the constructor. After each picture it records the plot geometry, meaning the image size and the plot's `S` and `U`, so the overlay can place itself without repeating the layout. `overlayGeometry` falls back to the widget size when no image exists yet, and leaves `S` and `U` at their defaults without a configuration. `paintEvent` then copies only the rectangles of the event's region from `m_image` and draws the overlay on top. Moving a mark can then invalidate just its old and new columns. `refresh` bumps a picture counter, calls `update()` for the whole picture, emits `refreshed`, and redraws the overlay. The destructor moves out of line, probably because the header now holds members whose types are only forward-declared there.

Elsewhere, the header needs `MarkHooks`, `setOscilloscope` and the mark API. The main window has to wire the hooks and call `setOscilloscope` when the layout changes. The oscilloscope unit has to supply `paintOscilloscope`, `oscilSource`, `oscilLockChannel` and `oscilLockSearch`.

Tests should pin down four things. First, `paintWaveforms` with `oscil` set produces the oscilloscope picture, and without it the recorder picture is unchanged. Second, `refresh` leaves `xStart` alone when `lockActive` is absent or false, or `FixMode` is 0, and moves it to the search result when all conditions hold. Third, `xStart` is clamped to 0 when `displayWidth` is at least `frames`. Fourth, a partial paint event still yields the correct pixels in the requested region.